The flow test fixture builds its plan steps by listing their fields in order inside braces, and none of them lists the step's until callback. With stricter warning settings, and probably on some compilers or language modes, this draws missing-initializer warnings or fails to compile outright, and a step made without braces gets an indeterminate kind. Builds that treat warnings as errors then break on test code alone. The fixture should compile cleanly under those settings. Every plan step must still hold exactly the kind, id, escape flag, call and caption it holds today, so no flow test changes meaning.

Today `Step` is a plain struct with a `kind` enum that has no default, followed by `id`, `escapes`, `call`, a caption string and an `until` function. `WaitForCaption`, `Click`, `WaitFor`, `Press`, `Do` and `Type` each push a braced list of five values straight into `plan_`, and `Until` builds one the same way before setting `s.until`. Because `until` is never in those lists, a strict build flags every one of them for a missing field initializer. Because the struct already carries default member initializers, brace-initializing it as an aggregate also depends on the language mode in use. Any `Step` declared without an initializer leaves `kind` indeterminate.

I want one place that builds a step, so the pushes stop relying on aggregate rules. A static `MakeStep` that takes kind, id, escapes, call and caption, default-constructs a `Step`, assigns each field and returns it fits the existing call sites with almost no edits: each braced list becomes a call with the same arguments in the same order. For `Step s;` to be well defined, `kind` needs a default. I'll use `kCall`, which is harmless and gets overwritten on every path through `MakeStep`. I'd rather not add a constructor to `Step`. It is nested inside the fixture and read field by field elsewhere, and a constructor would only restate `MakeStep` while changing how the struct can be built everywhere else. Spelling out every field, `until` included, in each braced list would also silence the warning, but it grows every call site and breaks again the next time a field is added.

Edge cases: `Type` pushes a settle step with id 3, and `Press` casts its key to `int16_t`. Both keep those exact values through the new call. `call` and `caption` are taken by value and moved into the step, so `Do` still moves its callable through and does not copy it twice. `Until` keeps setting `until` after construction, since `MakeStep` deliberately leaves that field to the caller. `id` and `escapes` already have in-class defaults, so nothing else in the struct needs touching. Whether other code builds `Step` with braces still needs a look, though it is probably only these helpers.

As for tests, the existing flow tests are the check. They should build warning-free under the strict flags and pass with unchanged behaviour, which shows each step still carries the kind, id, escape flag, call and caption it had before. No new test is needed beyond confirming the strict build compiles this fixture.